The source layout is inconsistent. Some short functions are spread over several lines while others are packed onto one. Several long expressions run past the line width the rest of the code keeps to. The code should be reflowed to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

This file computes matchpoints. It has a one-expression neubergPoints body spread across three lines. In scoreSide, the statement that casts the withAdjusted result to float for tied scores runs over the width limit. Elsewhere, other files have the same problem. There are constructor initializer lists that pack several members onto one line. There are message-building return statements in the guide-card reader that run long. I want the whole code base formatted to a single rule: short bodies stay on one line, long expressions wrap with continuation indent, and initializer lists put one member per line. I will apply that rule mechanically rather than hand-edit only the worst spots, so everything stays consistent.

Nothing in the arithmetic may move. neubergPoints still returns (points + 1.0) * outOf / played - 1.0. The tie handling still passes running - (tied - 1). The guide-card messages must keep their exact concatenation order and bytes. That includes the Latin-1 escapes and the spacing before "givar)". The existing tests should pass unchanged. A check that the message text stays byte-for-byte the same is worth keeping in place.